The track is always drawn in its plain colours, so nothing in the view shows where a ride presses its riders hard. I'd like a key that cycles the track's colouring, from plain to vertical g to lateral g, and reports each choice in the console. It should be a view setting that goes back to plain on clear, so designers can see where the ride is rough.

Keys are handled in TrackView::runKeyBlock3 with latched presses, for example 'G' with rideReportKeyLatch toggling the ride report. The colouring needs a field on the view, trackColouring, which starts at kPlainColours, plus its own latch, colourKeyLatch, for 'V'. Each press steps the colouring modulo kNumTrackColourings, prints the colouring's name through colouringName, and calls requestRedraw so the picture changes straight away. Because colouring is a view setting that no track file stores, I don't copy it from the start state in clearAndReset. I set it to kPlainColours there directly, next to where the other settings are restored.

The renderer probably has to take the colouring into its kept track forms, and it reads forces from the ride report the view keeps. A test should pin down that the kept forms follow each change of colouring and speed, compared against the expected green, yellow and red. The frame benchmark should gain the coloured scenes.